The test suite's support code is scattered. The temporary-directory helper sits under the app tests but is included from CLI tests, and several suites still hand-roll their own temp folders with pid counters and manual cleanup. The CLI and RPC CLI suites also carry an "interrupt pauses and the next get resumes" test that throttles a share, polls for file requests, waits for aria2 control files to change or simply sleeps, then sends SIGINT. These tests are slow and hinge on timing. I want the shared helpers in one common place, and these timing-dependent interrupt tests out of the CLI suites.

Right now the CLI test file pulls its temp directory from the app tests' helper and includes the net support header only for `testsupport::WaitFor`. It also includes `<thread>` only for a sleep. The last two serve only one test, `InterruptPausesAndTheNextGetResumes`. That test serves a throttled 768 KiB file and starts `corvane-cli get` as a child. It loops until a `/file/` request shows up, then scans `.未完成下载` under the temp path for an `.aria2` control file. It waits for that file's contents to change, sends SIGINT, and expects exit code 130 and "已暂停". A second `get` must finish, and some request must carry a Range header that does not start with `bytes=0-`. The RPC CLI twin does the same over two disks, using a fixed one-second sleep instead of watching the control file.

Everything in these tests depends on timing: the throttle rate, 20-second deadlines, when the engine rewrites its control file, and when the signal arrives. On a loaded machine the download can finish before the signal, or no progress may be recorded yet. Either way the test fails or takes a long time. I'm dropping both tests from the CLI suites rather than making them more robust with longer waits. Longer waits only make them slower without removing the race. Whether interrupt-and-resume coverage should live in a more controlled test elsewhere still needs a look. I won't claim it is covered now.

With those tests gone, the file no longer needs `<thread>` or the net support header. The temp directory include moves to the shared common location. The rest of the file keeps using `temp_` as before, so the helper must keep `path()` returning a string-compatible value. That is how `temp_.path() + "/..."` was written.

The same cleanup reaches other suites. The RPC CLI test loses its twin and switches to the common temp dir. The proxy test drops its private `TempDir` struct and uses the shared one. That means `dir_.path()` and `dir_ / "cert.pem"` must both work, so the shared type needs an `operator/`. The proxy test also replaces its hand-threaded `httplib::SSLServer` with a TLS-capable local server from the common folder. The engine-places and folder-layout tests replace their pid-and-counter folders with a member temp dir. Because `testing` now names the project namespace there, gtest's namespace has to be spelled `::testing` in those files.

No new test is needed here. The remaining CLI tests, such as the re-download case, should still pass unchanged against the relocated helper. The build has to succeed with the old include paths gone, which confirms nothing else still reaches for the app or net support headers.